Today every nearest-colour search and palette choice in the destination engine is measured only by plain RGB difference ("Delta RGB"). Users want to choose the colour-distance method, from the dialog, the command line and saved options, so that conversions can be matched by perceived colour difference rather than plain RGB difference.

The destination engine options carry the dithering settings, from DitherMethod to ErrorDiffusion and the error limits, but nothing that says how colours are compared. The palette code only knows VeMethodDeltaRGB, so the distance is fixed everywhere. The quantizer and the palettes are gaining support for the perceptual methods (L*a*b*, Oklab) listed in VeColorDistance.h. What is missing is a user setting that carries the choice through to them. I will add a ColorDistance byte next to FDitherMethod, defaulting to 0, which is "Delta RGB", so existing behaviour does not change.

The setter takes an int and clamps it to 0..VeDistanceCount-1, the way SetDitherMethod and SetAspectIndex guard their values, so a bad value from the CLI or a file cannot index past the names table. Assign also has to copy the field. The CLI needs a list field labelled from VeDistanceNames, and the dialog needs a list control whose value ReadControls writes back. Tests should cover the default, the clamping at both ends, and Assign.